The play-list panel only works in the red/green edition. It finds its row buttons and thumbnails at fixed positions in the window's table of tagged controls. It gets the Hour, Date, Temperature and "Texte" captions by fixed numbers in the language file. The full-colour edition lays out that table differently and has its texts built in rather than read from a language file. So its panel finds the wrong controls or none, and its rows get the wrong captions. The panel, including the up and down move buttons and their highlighted row, should find the right controls and captions in both editions.

Today RefreshPlayListPanel reaches each row with ControlAt<TDisptranbtn>(kRowButtonEntries + r + 1) and ControlAt<TdispCrossimage>(kThumbnailEntries + r + 1). MTranBtn9Click and MTranBtn10Click reach the row they un-highlight and highlight the same way, using PlayListRow + 1. The captions come from LanguageText with three constants local to this file: 34 for the hour, 35 for the date and 36 for the temperature. A text entry uses kTextTexte followed by its number. All of these are facts about one edition's control table and one language file.

The cause is that the colour edition breaks both facts. The header is moving away from fixed per-kind offsets. It drops kRowButtonEntries and kThumbnailEntries, sizes the table at 123 as room for any edition, and says each edition has its own layout that uses only the entries below its own count. The colour edition can also run with no language file at all, since its path may be empty when the texts are built in. Adding the offsets by hand here no longer makes sense. Keeping them alive for one edition would just hide the difference.

So I look controls up by kind and Tag instead. Tagged<TDisptranbtn>(r + 1) and Tagged<TdispCrossimage>(r + 1) use the same Tag numbering the rows already have. The window probably turns them into a table entry through the current edition's layout. For captions I ask the window for named prompts: hour item, date item, temperature item and text item. Each edition can then supply the wording from its language file or its built-in set, and the numeric constants leave this file. I considered keeping ControlAt and looking up the edition's offset at each call site, but that would repeat the layout knowledge in every panel. The tests already read rows through the removed offsets, so they would have to change the same way anyway.

The behaviour I want to keep is unchanged. A missing button or thumbnail is still skipped with the nullptr check. The move handlers still tolerate a null control on either side of the PlayListRow change. Rows beyond the item count still blank their thumbnail. The text caption still appends code - kFirstTextCode + 1. The Tag numbers start at 1, the same as the old "+ 1" after the offset. I need to check that Tagged uses the same base so row 0 maps to Tag 1, and that it returns nullptr for a control of another kind or an unregistered Tag. Otherwise the guards here mean nothing.

Other code that used the removed offsets has to follow: the play-list panel tests and the screenshot test's Thumbnail and row-button lookups. A test should start each edition, fill the play list, and pin the captions row by row: "Hour"-style item names, "Date", "Temperature" and "Texte1"/"Texte2" in the English red/green run. It should also pin the colour edition's captions read through the same Tag lookup. It should check that every visible row has a button and a thumbnail. It should also check that the up and down buttons swap items and move the highlighted border to the right row, including when the list scrolls instead.